On a test run loop, a file's age is still measured by the real clock. Advancing the test clock does not make a file written earlier look older. Tests of code that decides by how long ago a file changed therefore cannot control that age. A test loop should be able to make file ages follow its clock on request.

Today FileManager::secondsSinceChange reads CLOCK_REALTIME itself and subtracts the file's change time. That ignores the run loop entirely, so advance() or pauseFor() on a test clock never ages a file. I'll add secondsSinceFileTime on the loop and route the FileManager through it. On the test clock, once a test asks for it, every clock move records a mark: the real time of the next tick of the coarse realtime clock, paired with the test uptime at that moment. Files are stamped with the coarse clock, so waiting for that tick puts each file clearly on one side of a move. A file's age is then the uptime now minus the uptime of the last mark at or before its change time.

A file changed before following began counts by real time measured back from the first mark. Ages are clamped at zero. Without following, or on the real clock, behaviour stays as it is now. The test should check files written around advance, in a timer, and across pauseFor. A file written before following should be at least 105 and under 110 seconds old, and a file written now should be exactly zero. An unfollowed loop should still use real time. A rename moves the change time, so replaceAtomically needs to re-stat the renamed file.